Words in Indic scripts and Thai get broken apart when text is tokenized. Vowel signs such as the Devanagari vowel sign i, the anusvara and the Thai mai han-akat are not treated as alphabetic, so words are cut at each such sign. Alphabetic checks should follow the Unicode Alphabetic property, so these scripts tokenize as whole words.

Right now is_alphabetic switches on utf8proc_category and accepts only Lu, Ll, Lt, Lm, Lo and Nl. That leaves out every mark that Other_Alphabetic adds. So the vowel signs of Devanagari, Bengali and Thai (category Mc or Mn) count as non-alphabetic. Circled letters like Ⓐ (So) also count as non-alphabetic. Tokenization then cuts a word at each of them. utf8proc has no Other_Alphabetic data. I could keep my own list of those code points, but the file's rule is not to list characters itself. I'll ask ICU instead, with u_hasBinaryProperty(c, UCHAR_ALPHABETIC), and add the uchar.h include. The build probably needs an ICU link dependency, which I still need to check. The header and source comments should also describe the Alphabetic property rather than the categories.

The unit test should cover several cases. Vowel sign i (Mc), anusvara (Mn), Thai mai han-akat (Mn) and circled A (So) must now be alphabetic. Virama and the combining acute are marks outside Alphabetic, and they must stay false. The existing letter and number rows must keep their results. At the tokenizer level, a word with a nukta or a Thai tone mark should still split, while words containing vowel signs stay whole.